Pages designed with a fixed dialog border do not behave as fixed dialogs. The user can still resize them, and a fixed-border page with an empty caption still gets an ordinary titled frame. A fixed dialog should keep exactly the size the page gives it. When it has no caption it should show no title bar. Captions should be applied the same way on every platform the program supports.

In buildWindow, Page builds a PageWindow with Qt flags, and for dialogs those include Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It sets the title directly with setWindowTitle(design_.caption), then calls placeWindow. placeWindow only calls setGeometry, so nothing stops the user from resizing, whatever design_.border says. Also, WindowTitleHint is set no matter whether the caption is empty. I'll move caption handling into the platform window-system layer, which probably has to be added or extended there. After placing the window, Page will call platform::setWindowCaption. For a FixedDialog it will also call platform::setFixedDialogFrame, passing whether a caption exists. Leaving that to platform code keeps frame hints out of Page.

For the size lock, placeWindow will compute the clamped size once. For FixedDialog it calls setFixedSize before setGeometry. Because placeWindow also runs when the page moves or resizes itself later, the fixed size follows the page's own changes but not the user's. The minimum of 1 pixel per side stays. Tests should check three things: a FixedDialog window has equal minimum and maximum sizes matching the design; a later programmatic resize updates them; and a captionless fixed dialog requests a frame with no title.